On the key step, pressing the add button sometimes does nothing and gives no reason: when no CD-ROM title is chosen, when the number is empty or not six digits, or when the key is already listed under that title. A number typed but never added is also silently dropped when the user moves on. The step should say why at the control concerned and ask about an unadded number before leaving. The tests also need the exact Italian wording to check against.

Today AddChosenKey returns at once when no title is selected, and otherwise hands the typed text to AddKey. A refusal leaves no trace, and CanLeave only counts selected keys, so a number left in the box is lost. I am making the key page show an InputHint at the combo or the number box for each refusal. When the user leaves, OfferUnaddedKey asks whether to add the leftover number, or says why it cannot be added. Blank text gets the "type the number first" hint rather than the six-digit one. When ten keys are already selected, a key can still be added but stays unselected, and it gets its own hint. On leaving that case is refused, since the key would not be registered.

The texts live as constants in the key page's source file, where the tests cannot reach them. The tests already compare prompts against the shared message-texts header, as with kQuitQuestion. So I am putting the same wording there under names like kUnaddedKeyQuestion, kCannotAddNoTitle and kAddedUnselectedHint, with %1 standing for the number. The two copies must stay word for word the same, and the tests comparing them are what catch drift. The tests should cover each hint at the right control, each leave-time prompt with the number filled in, staying on the step when the user declines, and the full-selection case on adding and on leaving.